The step catalogue describes each step's syntax and help, but it has no parser-accepted example for the study workflow's JSON. The window still wires its dialog-free "aplicar CAR" entry by hand. Steps built from dialog options also carry no runner text. I want the catalogue to describe every step completely, so the window, the runner and the workflow all draw on one source. Today each of them has to be kept in step with the others by hand.

Today an EntradaPaso holds the name, syntax, help text and memory multiple. The window builds "procesar" from a fixed ui action, aplicar_CAR, connected to lanzarCAR. Paso::texto is documented as empty in the window. So a step built by a dialog cannot be written back as runner text, and a step the window runs without a dialog has to be added to the menu by hand. I am adding two fields to the entry: ejemplo, which is text the parser accepts, and textoMenu, which is empty when the window offers the step through its own dialog or not at all. The window can then add one action per non-empty textoMenu before the separator that sets off the frequency analysis, and run it through interpretarPaso. I prefer this to keeping the ui action, because a new dialog-free step then needs only a catalogue row. The header comment for pasosJSON should mention the example. The comment for the constructors should say they now fill in the runner text, with numbers in their shortest exact form so that the text parses back to the same options. textoReal does this. Tests should check that "aplicar_car" sits just before a separator with the text "aplicar CAR", and probably that each example parses.